The per-process memory the record mapper keeps for each of the library's built-in layouts is split across two separate lookups. One holds the cached field identifiers and the other holds the weakly held class found by name. Each lookup repeats the same test against the R100 body, R120 body and panel header layouts, and each has its own set of static slots. Adding a layout, or another remembered item, means editing every copy and keeping them in step. I want one place that says what the process remembers per layout, with unchanged behaviour.

Right now `KnownIdsOf` returns one of three static `std::atomic<KnownIds*>` slots by comparing the layout's address against `R100BodyLayout()`, `R120BodyLayout()` and `PanelHeaderLayout()`. `NamedClassOf` does the same thing for three static `std::atomic<jweak>` slots. `Bind` uses the first to reuse identifiers published for a class. `BindNamedClass` uses the second to recognise an object of exactly the named class without going through the class loader. Both functions return nullptr for any other layout, and both callers already allow for a null slot. The duplication is the problem: the two layout switches can drift apart, and anything further remembered per layout would add a third copy.

I'll gather the two atomics into a single struct per layout, with `ids` and `namedClass` members each initialised to nullptr, and keep one function that maps a layout to its struct. I'll move the explanatory comment from the old named-class function onto the struct, so it covers both members. I considered keeping the two accessors as thin wrappers over the shared struct, but that leaves two functions that exist only to pick a member. Instead the callers take the struct pointer and choose the member they need. I'm keeping the slots as separate atomics rather than one combined pointer. Each is still published once and independently, and `RememberIds` and `RememberNamedClass` still take a pointer to a single atomic, so their compare-and-publish logic and cleanup stay untouched.

The edge cases are the unknown-layout path and initialisation. For a layout outside the three, the lookup still returns nullptr. Both callers have to map that to a null slot rather than dereference it, so each checks the struct pointer before taking the member's address. The function-local statics keep thread-safe first-use initialisation, and since the members default to nullptr, the first load still sees "nothing published". Memory ordering stays the same: callers load with acquire, as before. I should also check the rest of the file for any remaining use of `KnownIdsOf` or `NamedClassOf`, and probably for callers of the remember functions that fetch their slot by the old names, so nothing still refers to the removed functions.

Tests should confirm the behaviour is preserved. Binding the same class twice for a known layout should reuse the published identifiers. Reading an object of the exact named class should take the fast path after the first lookup. A layout that is none of the three should still bind and convert without touching any shared memory. Binding under one layout must not publish anything visible to another, which catches a mix-up in the layout-to-struct mapping.